When a table is exported as text meant for a spreadsheet, any cell that begins with "=", "+", "-" or "@" is evaluated as a formula when the file is opened. A cell that begins with a tab or a carriage return gets mangled. Phone numbers, negative-looking codes and free text then turn into results or errors instead of the system's values. The spreadsheet-text export should mark such cells as text, with a leading apostrophe, in both header lines and data rows. The plain export should keep every value exactly as the system holds it.

Today `CsvWriter::start` writes the optional UTF-8 BOM and then the two header lines straight from `m_settings.keys` and `m_settings.texts`. `row` computes the shown text and its padding, then either appends it plain or quotes it when `needsQuotes` says so. Nothing looks at the first character, so a value like "=1+1" or "+49 69 1" reaches the spreadsheet untouched, and the spreadsheet acts on it. I want an opt-in setting, `markFormulasAsText`, which stays off by default so the plain file is unchanged.

The check is a static helper, `looksLikeFormula`. It tests the first character of a view against "=", "+", "-", "@", tab and carriage return, and treats an empty value as not a formula. For the header lines I copy the keys and texts and prefix the ones that qualify through `markedAsText`, because the header is written once per file. In `row` I avoid allocating for ordinary cells: I build a marked string only when the check fires, and only then repoint `shown` at it. I do this after the padding is computed and before the plain-or-quote decision. A value that still needs quotes, such as one starting with a carriage return, therefore gets its apostrophe inside the quotes, which is where a spreadsheet looks for it.

The settings struct and its public helpers need declaring. The export settings probably have to pass the flag through to the writer, and the save dialog's spreadsheet choice has to set it. That path still needs a look. Tests should compare plain and marked output for each leading character, including the quoted carriage-return case with the apostrophe inside the quotes. They should also confirm that values which do not qualify are left alone.